Saving the project and drawing lists copies the data more often than it needs to. The item objects copy every string they take in, and each save first builds the whole list as a single byte buffer in memory. Saves should work from a small, fixed amount of memory, and item construction should stop making extra copies. The file format and the save behaviour must not change.

At present TProjectObject and TDrawingObject take their four strings by const reference. Cut then makes a trimmed copy with substr, so every field is copied even when the caller could hand the string over. I plan to take the strings by value and move them into Cut. Cut will take its string by value, shorten it in place with resize only when it is longer than maxLength, and return it. The header declarations need the same signature change. Any caller that already passes temporaries then gets a move in place of a copy.

The save path has a similar cost. Records builds a vector of count times sizeof(Record) bytes and then passes it to SaveListFile. I want SaveListFile to take a count and a fill callback and write through one block-sized buffer, so memory use stays flat however long the list is. An empty list must still return Empty after the backup rename. When a write comes up short, the result must still be reported as disk full. Tests should check that strings longer than the record maxima are cut and shorter ones are kept as they are. They should also check that lists longer than one block come out byte-identical to the old output, that an empty list writes no file, and that a failed write puts the backup back.